The benchmark program measures startup, lists, record writing and history cost, but it does not measure "Импорт из таблицы…" in the item list. A catalogue of items is exactly what someone imports in bulk, so we should know whether a spreadsheet of 10,000 items is read, checked and written within a reasonable time. The benchmark should run that import against a writable database and report the time it takes. It should check the result against a 30-second goal and leave the database as it found it. It should also be possible to run this import measurement on its own against a named database.

Today the benchmark's main run goes through record() and historyCost() against the writes database and then moves on to memory. Nothing in it exercises the import path that ItemsScreen offers through offerImport. The book that describes how a spreadsheet maps onto inventory items, itemsBook, sits in an anonymous namespace in the items screen file, so nothing outside that file can reach it. To measure the real import rather than a copy of it, I make the book a static member, ItemsScreen::importBook(), declared in the header with a forward-declared ImportBook. The screen then passes importBook to offerImport as before. The benchmark can use the very same definition, so the two cannot drift apart.

I drive ImportDialog directly instead of opening ItemsScreen and clicking its import action. That avoids the file dialog and the rest of the screen, and it still runs the code a user runs: dialog.load(path) reads the file and checks every row for the preview, and clicking the child QPushButton named "load" writes everything in one transaction. That object name is something I should confirm ImportDialog actually sets. I time these two steps separately so a slow check and a slow write can be told apart. Their sum is what the goal is judged on.

The dialog needs an Interaction, and in an offscreen run nobody can answer it. So I write a small Unattended implementation. Every question is answered false, showModal returns Rejected, file pickers return empty, and print and quit do nothing. Whatever would have been shown last is kept in `said` and printed in the report line, so the last refusal or error message is not lost. The risk is that a question answered "no" silently stops the write. The row count catches that, because the goal requires exactly 10,000 rows.

The CSV is generated into a QTemporaryDir. It has a header of Наименование, Ед. изм., Тип, Масса and Расход краски. Each name carries the process id and a zero-padded number, so concurrent or leftover runs cannot collide on marka. The mass uses a decimal comma, and every third row has a paint consumption of 0,1 while the others leave it empty. That covers both the painted and the unpainted branch and the parsing of empty cells. The unit "шт" and the type "Сырье и материалы" have to exist in the target database, or every row is refused. The refused count is reported through dialog.refusedRows() so that case is visible.

Afterwards I count the rows with marka like "Импорт <pid> %" and delete them with the same pattern, so the writes database stays as it was. If the write fails partway, the delete still clears whatever landed, although a DbError thrown earlier would skip the cleanup. The import runs in the main sequence right after historyCost, against the writes database. For working on it alone, main accepts "--import <database>" after QApplication is constructed, since the dialog needs widgets. That branch catches DbError, prints its message and details to stderr and returns 1.

What the run should pin down: rows equals 10,000, refused is zero, and checked plus written is at most 30,000 ms. The goal line reports the combined seconds to one decimal place.